When a photo cannot be exported, the result only says a black picture or fallback was used, not why. Also, if a file fails to load and the placeholder then fails to encode, it is reported as a plain fallback. Reports should keep the load failure and give the cause.

Today PreparePhoto sets out.state to kBlackPicture when LoadFitted fails, then creates a 320x200 placeholder with newdib. If newdib fails, it returns BlackJpeg straight away. Otherwise processing goes on to encoding. If encoding fails, the code sets kFallback without any condition. So a photo whose file could not be read ends up marked kFallback, and the load failure is hidden. No reason is recorded in either case.

I will record a reason on TPrepared. After a load failure, I take the cause from the file (unreadable, missing, and so on) through a helper that inspects photo.FileName. When encoding fails, I only change the state to kFallback and mark the problem as not encoded if the state is not already kBlackPicture. The load cause is the more useful one to show. TPrepared needs the new problem field with a sensible default, and callers that show export results probably need updating. Tests should cover three cases: an unreadable file keeps kBlackPicture with its load cause, a readable file that fails to encode gets kFallback with not-encoded, and a successful photo has no problem set.